The display benchmark still assembles its gallery tree by hand. It creates a manifest, an organization, a folder and one file per tile, links the parents itself, and disposes of the manifest in its own destructor. The thumbnail benchmark does the same, and the unit tests already use a shared tree helper for this work. I want the benchmarks to build their trees through the same shared collection builder the tests use. That way the wiring and teardown live in one place and cannot drift between the benchmarks and the tests.

Right now DisplayBenchTree's constructor calls CreateInstance on the manifest, the organization and the activity. It adds each one to its parent's collection, sets the back-pointers with SetManifest and SetOrganization, and then does the same for every tile file with SetParent. Any FAILED result returns early and leaves ready false. The destructor disposes of the manifest and deletes it. This is the same boilerplate the thumbnail benchmark carries, and the tests are moving from the old tree helper to CGalleryCollectionBuilder, so the benchmark should use that builder too.

I'll add a CGalleryCollectionBuilder member and get the pointers from it. The organization comes from AddOrganization(u"Tiles"), the folder from AddFolder(organization, nullptr, u"Tiles"), and the manifest from Manifest(). Each tile comes from AddFile(activity, nullptr, u""). The hand-written destructor goes, because the builder probably owns the manifest and tears it down. I need to check that in the builder.

The builder member is declared before the raw pointers. The pointers only borrow from it, so the order itself doesn't matter much, but keeping the builder first makes it clear that it owns the tree and outlives the pointers. The copy operations stay deleted.

The builder adds names and titles the old code never set, such as the "Tiles" labels and an empty href. The per-tile identifier and title are still set afterwards, so the benchmark's data should be unchanged. The early-return paths for creation failures disappear. The builder probably reports failures through test expectations rather than return codes, so ready now only guards the remaining identifier and title calls.

For verification, the benchmark should still build a tree with one file per tile, each carrying its thumbnail identifier and title. It should also tear down without leaks or double disposal.